Unescaping XML attribute text is slow when large reports are loaded. Every attribute value that contains an ampersand goes through the unescape routine, and the serializer first has to copy its string view into a fresh QString just to call it. The routine then builds its result one character at a time. A prepared report can hold tens of thousands of elements, so this cost adds up. The goal is to unescape straight from a view, with no extra copy, and to do less work per character. Results and errors must stay exactly as they are today, including the EConvertError on bad numeric references.

Today frxXMLToStr takes only a const QString&. It returns the input unchanged when the input is shorter than two characters or has no '&'. Otherwise it reserves the input length in a new QString and walks the data. Ordinary characters are appended one at a time with operator+=. A "&#" reference is resolved by s.indexOf for the next ';' from i+3, and the digits go through frxTryStrToInt64. The named references quot, amp, lt and gt are checked with QStringView::startsWith on the rest of the input. The last character is appended after the loop. On the serializer side, xmlValueText already holds a QStringView and has already found an '&', yet it calls value.toString() only to satisfy the signature. So there is one full copy per escaped attribute, plus an append with its own bookkeeping for every character.

I will add a QStringView overload that does the real work and declare it in the header. The QString overload keeps its cheap early return and then forwards to it, so callers that have a QString still get the no-copy path when there is nothing to decode. xmlValueText can then pass its view directly. I would rather not turn the QString overload into a plain view wrapper and drop the early return. Returning the input by reference count is still the best result when there is no '&'.

Inside the view overload, the key fact is that decoding never makes text longer. A numeric reference is at least four characters and becomes one. Each named reference becomes one character from four to six. Everything else is copied one for one. So I can create the result as QString(length, Qt::Uninitialized), write through a raw char16_t pointer with no capacity checks, and truncate to the count written at the end. Plain text between ampersands is found by a short scan and copied with std::memcpy in one piece. The named references use a small bounded comparison against ASCII literals instead of building views. The search for ';' becomes a manual scan that stops at length. That matters because the view may point into a larger string, so nothing may read beyond the view's bounds.

The edge cases must behave exactly as before. The plain-text scan stops at length - 1 so that the final character is still handled by the tail step, as it is now. A trailing '&', or an '&' at length - 2, is copied literally. "&#" without a closing ';' copies the '&' and moves on by one character. Digits that fail to parse, or fall outside the int range, still raise EConvertError with the same message. The code is still masked to 16 bits. The view overload has no early return, so an empty view or a one-character view must still come out correctly. With the loop not entered and the tail step plus truncate, they do.

Any other callers that pass something that converts to both QString and QStringView may become ambiguous now. That still needs a look when this is built.

A test should compare the view overload and the QString overload on the same inputs: text with no reference, each named entity, decimal references, an entity in the last position, a lone '&' at the end, a numeric reference with no ';', and a bad or out-of-range number that must throw. It should also call the view overload on a substring view whose following characters in the backing string contain a ';', to show that nothing is read past the view.